On short trend charts the value axis carries more ticks than the plot height can hold. Every tick label ends up elided, so the reader cannot read any values off the axis. Low charts should show fewer ticks so their labels stay legible.

In rebuild(), valueAxis gets a padded range between floor(low - pad) and ceil(high + pad), and then applyNiceNumbers(). Nothing ever sets a tick count, so the axis probably keeps its default no matter how tall the plot is. When the chart is low, the ticks crowd together, the labels have no room, and all of them get elided. I want the tick count to follow c->plotArea().height(), with ticks at least about 30 px apart. I'll clamp the count between 3 and 5 so a tall chart doesn't get cluttered and a tiny one still keeps its ends and a middle. The plot area can report zero before the first layout, so I'll fall back to a 90 px guess in that case. The count has to be set before applyNiceNumbers(), because that call rounds from the tick count.

One risk: rebuild() may not run again after a resize. If it doesn't, the count stays at whatever the first layout gave, so that needs a look. A test should build a short chart and check that tickCount() stays between 3 and 5 and drops as the height drops. A screenshot of the trends window, taken at a low chart height, would also help to spot-check the labels by eye.